For H.264 and MPEG-1/2 recordings whose first key frame comes more than a few seconds after the first picture, a frame-exact cut silently lands off by every picture before that key frame, and its own check does not notice. Such recordings should be refused with a clear reason.

Today `parseProbe` moves `videoStart` to the first key frame only when the codec shows nothing before it (H.264, MPEG-1/2) and the key frame falls within `kHeadSeconds` of the first timestamp. A key frame further in leaves `videoStart` at the first timestamp. The detector still starts counting at that key frame, so the copy is placed early by all the unseen pictures, and nothing catches it. In the Probe stage of `FrameExactCut::ended` I find the first packet line with `|flags=K`, read its `|pts=` on the same line, and convert it to seconds by dividing by 90000, which assumes a 90 kHz time base. If it sits more than `kHeadSeconds` past `videoStart`, I set `m_problem` to a message giving the distance to one decimal and emit `indexed(false)` instead of guessing.

The codec test has to match `parseProbe` exactly, so I move it into a shared `shownFromKeyFrame` declared in the header and call it from both places. HEVC is left alone because its decoder shows the pictures before the key frame. If there is no key-frame line, or the pts does not come before the flags on that line, I skip the check. Tests should cover three cases: an H.264 recording with a late key frame is refused with the message, the same layout in HEVC is not refused, and a key frame well inside the window still proceeds.